Saving and opening declaration sets in the wizard goes nowhere in the real program. Unless something installs a saved-set store, there is none, so saving a set and opening a set from the database both fail. Sets should be kept in the program's database module instead. A set is opened from the row the browser left current, and the module's remembered name and description are updated. Saving again under the same name in different letter case, or with extra surrounding spaces, should replace the existing set rather than add a duplicate.

Today `SavedSetStore::installed()` just returns whatever `installedStore()` holds. Until some module calls `install`, that is null, and the header comment admits it: "none until the database module installs one". `TKreatorDane` goes through that store for Save and Load. Its test already checks that `Load(false)` returns false when `store` is null. So nothing persists unless a store is installed, and I probably need to check where, if anywhere, one gets installed in the running program. The cleanest fix is for `installed()` to fall back to a store built over `dmBazaDanych`. Tests can still install a fake, and `install` keeps its swap semantics.

I'll add a `DatabaseSetStore` as a function-local static and return it when nothing is installed. I won't make the data module install itself at startup, because that would tie store lifetime to module creation order. The static holds no state: every call except `editSet` goes through a `baza()` helper that throws `db::DbError` if `dmBazaDanych` is null. A missing database then surfaces as an error through the usual error path instead of a crash. I still need to confirm that Save and Load catch `DbError` and report it via `lastError()`.

The store methods map straight onto the module. `currentSet` reads NAZWA, NOTATKA and DANE from `tblDeklaracje`. `currentEDeclarationData` reads DANE from `tblEDek`. The remembered name and description are `PamietanaNazwa` and `PamietanyOpis`. A shared helper opens a dataset if it is inactive and throws when it is empty. That throw covers the edge case of opening with no saved set. `writeSet` trims the name first, because the editor checks names trimmed. It then locates NAZWA case-insensitively and either edits the match or appends a new row. ID_PODATNIK and ID_MALZONEK are set only when the row carries them; the rest are always written, then posted. Case-insensitive matching on Polish letters depends on how `locate` folds case, which is worth a look.

`editSet` needs the set editor window, and that belongs to a UI module this data layer shouldn't depend on. So I'll expose a global `std::function` hook, `EdytorZestawu`, that the window's module assigns. If nobody assigns it, `editSet` returns false and nothing is saved. That is the right outcome when no name can be chosen.

The test should use a real module fixture with two PODATNIK rows and stub `EdytorZestawu` with a guard that resets it. It saves "  Żółw 2025 " and checks that the remembered name is trimmed. It then saves again as "ŻÓŁW 2025" with changed data and expects exactly one DEKLARACJA row with the new name, IDs, method, note and XML. Finally it refreshes `tblDeklaracje`, moves to the first row, loads into a fresh `TKreatorDane`, and checks the XML matches and the remembered name and description are restored.